Today the stores are opened only from the working directory. An installed copy, started from anywhere, therefore cannot find its data. The program should look for the stores in a sensible order: the working directory, then beside the program, then the installed shared data. It should open them wherever they are found. When several users share one installed copy, one user's running program must not lock the others out.

At present openStores builds each connection text straight from info.file, so every store resolves against the working directory. Nothing else is tried. The exclusive hold in StoreFile is a flock on a descriptor opened on the store file itself. That is fine for a private copy. On a shared, installed data folder it would make the first user's session block every other user. So openStores has to pick one folder, using paths::findStoreFolder over the bare store file names, and join each file name onto it. It returns the folder, probably so the caller can report or use it. I keep all stores together in one folder rather than resolving each store on its own, so a half-populated working folder still decides the matter.

For locking, I keep the current behaviour when the folder found is the first of paths::storeFolders(), the working directory. Otherwise I point StoreFile::setLockFolder at paths::cacheFolder(). That folder is per user, so holds are per user. StoreFile then creates a "<name>.lock" file with mode 0600 there and flocks that instead. Its error message names both the store and the lock file. Tests should pin down three cases: two holds with no lock folder conflict, two with the same folder conflict, and two with different folders both open. The folder search needs its own tests too: the first folder holding any store wins, and when none is found the error lists every folder looked in.